Sync and backup tools also write the note index. When one of them replaces or changes the index between our reading it and writing it, our save silently overwrites its version and that content is lost. The index should keep such a foreign version before we write over it. To do that, the read-ahead must tell us what bytes it actually read.

The note-list read-ahead parses the index off the main thread. It keeps only the parsed rows in `m_rows` and the file identity in `m_parsed`. `take` hands back just the rows, so when the main thread takes them it knows nothing of the exact bytes the run last saw. A later write of the index then has no version to compare against, and cannot tell whether another program put something new there. I add an optional out-parameter to `take`. It receives the file's bytes together with the identity the rows came from.

The bytes are copied in the worker, next to the parse, so the main thread does no extra work. The copy happens only when the rows parsed, since otherwise `take` returns nullopt anyway. The out-parameter is filled only on the path that returns rows, after the identity and date checks pass. `std::exchange` empties `m_bytes` so the buffer is not held twice. A test should pin down three things. A successful `take` yields bytes equal to the file. A mismatched file leaves the out-parameter untouched. A second `take` yields nothing.